The port panel on the Main page ("Настр. порта") exposes every child widget as a public member with a generated-looking name (Edit1, UpDown2, Button1, LabeledEdit7…). Other code reaches into those widgets and keeps the open state of the main line in sync from outside, through ShowPortState and ShowsOpen. I want the panel to own its widgets and its settings keys (Port, Speed, AutoOpen, PortTimeout). It should show the main connection's state and change that state only through the connection. Widget object names should be readable so tests can find them.

Today TPortPanel holds a TFmain reference and publishes the label, both edits and up-downs, the open and echo buttons with their success marks, the auto-open check box and the time-out edit. Its click handlers are public too. Since other handlers (search, protocol switch, time-out reopen) open or close the main connection behind its back, the panel needs ShowPortState and ShowsOpen so that Button1's "Открыть"/"Закрыть" caption matches reality. The state lives in two places, and every caller has to remember to resync.

I'll make the widgets private with descriptive members and object names: portEdit, speedArrows, openButton, openMark, echoButton, echoMark, openAtStartBox, timeoutEdit. The port label becomes a local. I'll keep a Connection& taken from fmain.connection() next to fmain_. The public surface becomes loadSettings/saveSettings for the four keys, openIfAsked for the start-up tick box, showSpeed for a speed found by the search without reopening, and toggleOpen and echoTest as the two actions. A private showState derives caption and marks from the connection instead of the panel's own belief. I could simply keep the getters and make them private, but that leaves the state split. Reading the connection is the point.

Other pieces follow. The main window needs connection() and dacPage() accessors, and the includes switch from shell.h to connection.h, main_window.h, settings_list.h and strict_int.h. The DAC page gets the same treatment with its own Connection::LineSettings. The startup tests must look up the new names ("speedEdit", "portEdit", "speedArrows") and read port, baud and timeout from the connection. Tests should pin down that a complete settings file fills both the connection and the controls, and that a missing file is recreated with speed 300 shown. I should probably also check that the caption follows an open or close done elsewhere, but how showState is triggered still needs a look.